The design state duplicates the selected combination's name, section properties, Ix, widths and solution. The window and the built-up dialog copy these in and read them back. Selection and built-up data live in more than one place. The selected line should be derived from the document, one source of truth, and testable without the window.

Today DesignState holds the loads and yields. It also holds a copy of the selected combination: SelectedCombinationName, a SectionProperties, SelectedIx, SelectedWidthSys, SelectedWidthNom and SelectedSolution. The form fills these from its list selection and passes design.section into ComputeSafetyFactors. The built-up path overwrites the same fields. So the truth about "what is selected" is split between the list widget, these fields and the built-up storage, and the tests need hand-populated fields. I want DesignState to keep only the computation inputs and outputs: loads, fy, the last factors and the SfMin/SfMax band. The selected line is derived from the document's combination tables, the shown indices and the selected index, plus any built-up system that overrides the section values. Its name, solution, Ix and nominal width stay those of the line.

Removing the fields means every reader has to change. The form's ComputeSafetyFactors and ReportSnapshot need updating, and so do the built-up tests. The <string> include becomes unnecessary too. The tests should pin the line's values before any built-up system is chosen. They should also check that a built-up system with no match zeroes the section and WidthSys while the name, solution, Ix and WidthNom stay.